Standard Qt dialog buttons and file dialogs show up in English when the actual programs run, even though the test harness can load the Russian Qt translations. The programs' own application object should load the Qt translations at startup, so users see "Да", "Нет", "Отмена" without extra setup.

The existing test StandardButtonsAndFileDialogsAreRussian installs a QTranslator itself and then removes and deletes it. That proves the translation files work, but not that the programs load them, so that test can pass while users still see English buttons. The fix is to have the application object of both programs install the Qt translator during construction, probably in a shared application class, so neither program can forget it.

A test with an in-process QApplication would not exercise this path. So I run a small guarded helper program, its path given by the KV_GUARDED_APP macro, through QProcess with no arguments. It builds that application object and prints the Yes/No/Cancel button texts joined by "|". The test waits up to 30000 ms, expects exit code 0 (printing stderr if not), and compares stdout exactly with "Да|Нет|Отмена". The build still needs to define KV_GUARDED_APP and build the helper.